The large ZIP rename test is meant to show that a member over 4 GiB and more than 65535 entries survive a rename. Today it silently skips itself when unzip, 7zz or python3 is missing, or when the work directory has less than 12 GiB free. ctest counts a skip as a pass, so a CI job that sets QUILLON_LARGE_TESTS can go green without ever running the test. Where a run is explicitly required, with QUILLON_REQUIRE_LARGE=1, these conditions should fail the test instead. Local developers should keep the lenient skip.

Right now the test has three early exits, and all of them are GTEST_SKIP. The first fires when QUILLON_LARGE_TESTS is unset. The second fires when test::haveZipTools() reports that a tool is missing. The third fires when fs::space on the work directory shows less than 12 GiB available. The first exit is the opt-in and should stay a skip. The other two are environmental. On a developer box, skipping there is right. On a CI runner that has asked for the large run, skipping hides a broken runner, because ctest reports the test as passing.

I want an explicit second switch, QUILLON_REQUIRE_LARGE. When it is exactly "1", those environmental skips turn into failures. I could fold this into QUILLON_LARGE_TESTS itself, but the ctest "large" label sets that variable. A developer running `ctest -L large` on a small disk would then get a failure where a skip is the honest answer. Keeping two variables keeps that case a skip and lets CI opt into strictness.

In code, a small largeRunRequired() helper reads the environment. Around it sits a macro, SKIP_UNLESS_REQUIRED, that calls FAIL() with the reason plus a note naming the variable, and otherwise calls GTEST_SKIP(). It has to be a macro, not a function. FAIL and GTEST_SKIP return from the enclosing test body, and the disk message streams `<< work` into the reason. The do/while(false) wrapper makes the macro behave as one statement after a bare `if`. FAIL returns before the skip line is reached, so both never run. The opt-in check itself stays a plain GTEST_SKIP. The header comment needs a sentence explaining the new variable and why it exists.

Testing this is awkward, since it changes the test itself. What it should pin down is simple. With QUILLON_REQUIRE_LARGE=1 and too little disk, or a missing tool, the test reports a failure whose message names the variable. Without the variable, the same conditions still skip. The CI configuration probably needs to set QUILLON_REQUIRE_LARGE=1 for the large job, and that still needs a look.